The atomic file writer source does not conform to the project's formatter style. The C++ standard headers come before the POSIX headers, a brace initializer has a stray space, and an if/else is packed onto single lines. It should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This file currently includes atomic, cerrno and ctime ahead of fcntl.h, sys/random.h, sys/stat.h and unistd.h. It also writes `timespec now {}` with a space before the braces. In `AtomicFileWriter::open`, the branch that records `createError` from errno or sets `listed` to a `ListedTemporary` sits on two single-line statements. None of this is a bug. It is simply drift from what the formatter produces, so a format check will flag the file, and anyone touching it will pick up unrelated whitespace churn.

I will apply the formatter's layout and nothing else. In the include block the POSIX headers come first, then the standard ones alphabetically, with utility staying last. The brace goes flush as `now{}`. The if and else bodies go on their own indented lines without adding braces, since the formatter leaves that choice alone. The statements and their order stay exactly as they are, so errno is still read immediately after `createTemporary` inside the `SignalsHeldForListing` scope. Reordering the headers should not matter because each one stands alone, but I will still rebuild to confirm. Other files may get the same treatment, and they are probably worth a look. No new test is needed. The existing writer tests plus a clean formatter check are enough.